The data file save benchmark measures everything at once, including the disk flush, so when saving is slow we cannot tell whether the time goes to building the text or to the file system. We want a separate measurement of formatting the whole file's text alone.

SaveDataFile runs a full save through a FileContext from the Bench fixture, and it skips with "save failed" on error. That timing covers both producing the file's text and the file system work. I believe the latter includes flushing to disk before the new file replaces the old one, which can swamp everything else and vary a lot between machines. So a formatting regression could hide behind disk noise, and a slow disk could look like a slow formatter.

I'll add a sibling benchmark that calls FormatDataFile on bench.data.records with 0 and '.' as the other arguments. Those should match what the save path passes, which I still need to confirm, so the two numbers can be compared fairly. The result goes through DoNotOptimize so the call isn't dropped. It uses kMillisecond like its neighbour. I'll also add a comment on SaveDataFile saying its time includes the flush, so nobody reads it as pure formatting cost.